Date-sorted search results have no pinned-down order when two messages share a date, or when a message has no date at all. Results must be newest first, ties broken by ascending document id, and undated messages last, so paging and display stay stable.

I need top_by_date to be deterministic in two corner cases. The first is equal dates, where the order probably follows segment or scoring internals today. The second is documents with no date field, which could come out first, land anywhere, or be left out. My rule is descending date, then ascending document id, then every undated document at the end with its date reported as std::nullopt. I put undated last rather than treating a missing date as zero. Callers should see "unknown" honestly, and those documents should still show up in a full listing. The ranking code in the searcher probably needs adjusting to match, and I still need to check how it merges results across segments.

The test should pin down all of this in one result list. Documents 1 to 3 go in with dates 100, 200 and 200. Document 4 has only an id and goes in through a separate writer commit, so the merge across segments is covered too. For Query::all() with a limit of 10, the test expects ids 2, 3, 1, 4, and expects the last entry's date to be std::nullopt.